At low baud rates, polling the simulator loses modules. At 2400 baud an answer takes about half a second on the wire, which is longer than the poll waits for its first byte. The simulator should stream each reply byte by byte the way a real module does, so a poll over a pseudo-terminal finds every module at 2400 baud.

The existing end-to-end test polls and scans the simulator through a pseudo-terminal at the default speed. The problem appears only at low baud. A whole answer takes about half a second at 2400 baud, and that is longer than the poll's first-byte wait. A real module starts sending right away and keeps bytes flowing at line rate. So the simulator should pace its reply byte by byte at the configured baud rather than hand back the full answer as one late burst. I would rather fix the simulator than lengthen the poll's first-byte timeout. The timeout describes real hardware behaviour, and the simulator is what fails to match it.

The test I want starts `sim` with modules 2 and 3, `--baud 2400`, a `--link` inside a temp dir and `--serial-reply`, and waits up to 5000 ms for its "port" line. It then runs a single `poll` with `--period 0 --count 1` at the same baud. It should pin down that the exit code is 0, that the output contains no "lost", and that both serials, SIM-BMS-000000000002 and SIM-BMS-000000000003, are present. That proves each reply arrived complete.